When a pour volume is given, the plain-text report still prints only the design and the one-bag batch. It should also print the material order for that pour: the title, the order entries, the totals and the batch, each under its heading. The text output then matches what the PDF and JSON outputs give for the same pour. Without a pour, the text report stays exactly as it is today.

Today textReport takes only the CalcResult. It writes the labelled lines, then Text6, and returns. main now builds an optional PourPlan when a pour is asked for and passes a pointer to it on to writePdf and jsonDesign. For the text path to use the plan, textReport has to take it as well. I'll pass it as a const mix::PourPlan* in the same way. A null pointer means no pour, and in that case the function returns right after Text6, so the old output is unchanged. The header declaration has to change to match the new signature. It probably needs a forward declaration of PourPlan.

I won't lay out the Thai wording in this file. I'll take it from mix::pourOrderText, so the text report and the order sheet probably share their words. That should be confirmed in pourorder texts. Output order is: the title, then each section's lines indented two spaces, with a blank line before each heading. A test should pin down the report with and without a plan, including a design without admixture.